The graph draws points from Y cells that the lists show as plain text and leave out of their sums, such as "&H10". It should count exactly the figures the lists count, so that the graph agrees with the list totals. A figure too large for a double should not be plotted.

Today collectPoints decides whether a row counts from the Y cell's text. It strips commas and checks vb::isNumeric, and after that it takes the number from the cell's value. When the value does not read as a number, it falls back to the text. So anything isNumeric accepts becomes a point, hex literals like "&H10" included, even though the lists treat such a cell as text and skip it in their sums. The gate and the number also come from two different sources. I want one reading: the cell's value passed through vb::figureValue, which is how the lists read a figure. I read the value and not the text because a number cell displays its figure grouped, as in "1,234.50".

I also reject any result that is not finite. A figure beyond a double shows in no grid, so it should draw nowhere. The skip for span continuation and the total-row check stay the same; they just fold into one condition. The header comment needs to describe the new rule. Tests should pin down the following: a "&H10" cell gives no point, a grouped value cell still counts, an out-of-range figure is dropped, and total rows and span continuations are still skipped.